Looking up a candidate by rid in the scoring pipeline builds an index of every candidate's rid. This is wasteful when the caller already holds the scoring cache view, which maps rids to slots. The keyword boost, the unknown-rid filter and the valence sweep should use that cheaper path while giving the same results.

Today `find(rid)` is the only lookup. `known` wraps it, and so do the keyword-boost loop, `unknown` and the valence sweep's predicate. The header's wording does not say whether `find` relies on an index of every candidate's rid. Yet `at_slot` already goes from a cache slot to a candidate through `by_slot_`, and it returns null when the slot is missing, out of range or empty. When the slots are steady, so that the candidates' slots still match the view, I can resolve a rid with `view.rows().slot_of(rid)` and then `at_slot`.

I am adding a `find` overload that takes a `ScoringCacheView`. It checks `slots_steady(view)` and falls back to plain `find` when that fails, so a view with removals is still handled correctly. Callers that already hold a view pass it in, and `unknown` now takes the read lock itself, which its comment should say. A test should check that both overloads agree, with steady slots and after a removal.